Many commands show no picture today. Their menu entries, toolbar buttons and the field inspector's kind rows are blank where a picture belongs. Every command should carry its picture, in the sizes and disabled form that menus and toolbars need, so the interface reads like the rest of the program.

Today the header offers only ImageListIcon, which turns a list and a number into a QIcon. Callers such as UpdateLayout and UpdateCaptions set the icon and an "ImageIndex" property by hand, one action at a time. Most commands get nothing. Worse, some commands have a picture that carries no number in any list, so a number lookup can never reach them. I want two things instead. One is a table of every numbered picture, each row pairing a list and an index with the name of the command picture. The other is a lookup by that name, for the unnumbered ones. Exposing the table as a std::span of a small struct lets the main window set up all actions in one place through BefehlsBilderEinrichten. The area and MarkT pictures go through helpers rather than repeated lambdas.

Edge cases: an index or name with no picture must still give a null icon, not fail. The icon should hold both 16 and 22 pixel sizes with a disabled form, and the doc comment must say so. The field inspector test should expect the 16-pixel picture from x = 2, a gap from 18 to 22, and the name from x = 22. The toolbars probably need arranging afterwards, since icons change their widths.